The main window has no way to reach a body-measurements (身体围度) view. Alt+0 should open it, the same way Alt+8 and Alt+9 open their views. The diary's undo/redo bookkeeping and the two-answer question also need to be usable outside the main window, so that a new measurements dialog can offer the same undo and confirmation behaviour.

At present the window keeps two vectors of a private DiaryChange struct, m_done and m_undone. Every save, edit and delete pushes onto m_done and clears m_undone. undoDiaryChange runs rowchanges::undo before popping, so a failure leaves the entry in place to try again. Because this logic lives inside Ttevu_main, a measurements dialog would have to copy it. The ask helper is also confined to this file's anonymous namespace.

I'm moving the stacks into rowchanges::History. Its undo and redo keep the same ordering guarantee: the entry only moves after the file accepts the change. The window then holds a single m_history. ask moves to the dialog module. The Dialogs struct gets a showMeasure callback, bound to Alt+0 and guarded like the others and skipped when unset. Tests should pin down that done clears the redo stack, that undo or redo on an empty history returns nothing, and that a change that fails in the file stays on its stack.